Loading a save game needs two things from the game controller that it cannot get today. First, it must place a world object by its entry index at a position, angle and height, because a save record stores indices, not type names. Second, for each save record type it needs an empty element of the game's own class, which the record then fills in. Without these, saved creatures, items, events and placed objects cannot be restored.

Today the positional CreateWorldObject takes a type name and passes it, with the placed-object flags, to the general CreateWorldObject(typeName, …). It returns null for a light, because the light table owns lights and the caller must not delete one. A save only has the entry index, so I will split this path. The named overload looks up the index with FindWorldObjectTypeIndex and raises Error("World object '%s' not found") when it gets a negative index. Then it hands off to a new index-based overload. That overload calls the existing CreateWorldObjectByIndex with the same flags and keeps the light rule. This keeps one code path, and it means FindWorldObjectTypeIndex has to become an override in the header.

For empty elements I will switch on the type code. kCreature goes to CreateCreature, kItem gets a new ItemObj, and kEvent goes to CreateEventObj. Every other code falls through to GameCtrlInterface::CreateEmptyElement, which probably covers projectiles and returns null for the rest. A test should check that an index-created crate sits in the world at the given x and y. It should also check that a lamp gives back null and that an unknown name produces the exact error text. Each of the four record types should produce an element with the right m_TypeCode and no world. Base, light, wall, effect and plain element types should all give null.